When a spool file has already been handed to the CUPS scheduler and a kill follows, the document can be sent a second time. This happens if a damaged file lost the record of its job, or if the spool file is gone and only its row list remains. In that second case the row is also wrongly reported as lost. A document the scheduler holds should print exactly once, and its rows should not be named as lost.

Today the CUPS job number lives only in the spool file. AddRowList takes only completion records from the row list. HandOverOrphanRowList treats any row list without its spool file as unprinted: it hands every record to handleNote as not printed and reports the rows as lost. So if the job record is cut from a damaged spool, or the spool is deleted, nothing remembers that the scheduler took the document.

My plan is for ClosedSpool to also write the job record into the row list when it appends it to the spool. This applies only for version 4 and up, and only when the list exists. A failed copy loses only this safeguard. AddRowList then merges in the job, taking the larger number, since the scheduler numbers jobs upwards, and the sent flag. HandOverOrphanRowList then removes the list silently when the job was sent, or when CupsJob reports documents for it. If CUPS cannot be asked, it returns empty and keeps the list for the next call. The header comments need to say all of this. The test should cover three cases: no damage, the job record truncated, and the file deleted. In each case one PDF should result and no note should be named.